A PDF's first page can declare any size, and the thumbnail is rendered at twice that size. A page claiming billions of points makes the doubled size overflow an int and asks for an impossibly large image. A thumbnail should still come out: twice the page, shrunk to fit within 4000 by 4000 pixels, shape kept, with the page's content drawn.

Today the thumbnail is the first page drawn at twice its point size, which is what the existing rendering test checks. Nothing bounds that size. With a declared width of two billion points, doubling no longer fits an int, so the pixel size wraps before any cap could apply. Even without the wrap, the requested image is absurd. Capping the int result afterwards is too late. I want to do the arithmetic in floating point (a QSizeF or doubles): double the page, then take the smaller of 1, 4000 over the width and 4000 over the height as the scale, and only then convert to whole pixels.

Rounding has an edge case. A page two billion points long and 300 points high scales to a height far below one pixel, so each side must be at least 1, which makes 4000 by 1. A zero-height image would probably fail to render or be treated as no thumbnail. The test needs two fixture PDFs: one square and huge, one long and thin. Each should have a blue fill. The test should pin down the exact output size for each and check that blue appears in the top-left corner, so the content is really drawn and not just an empty image.